Collecting links from a page gets very slow when the page contains many "href" occurrences but no "url", or the other way round. The loop rescans the rest of the page for the missing name at every link. Link collection should stay roughly linear in page size on such pages.

Discovery_CollectLinks walks the lowercased page. On every pass it calls lower.find for both "href" and "url" starting at the current position, then handles whichever comes first. When one of the names appears far ahead, or not at all, the search for it runs to that point or to the end of the page on every iteration. A page with many links of one kind therefore costs quadratic time.

I'll find each name once before the loop and keep the hits. I'll search again only when a stored hit falls behind at, meaning it was consumed or skipped. A hit that is npos stays npos, which is correct because later searches from further on can't succeed. The break condition and the isHref choice still read the same h and u. This only holds if at never moves backwards, which I should confirm in the loop body. A test should compare results against the old behaviour on pages with mixed names, with only one kind, with overlapping text like "hrefurl", and with neither.